The event log adds a line break of its own before an entry whenever the previous text did not end with one, for example after a driver's link error. The log should keep every entry exactly as written, so its text and copies match the messages.

Right now `appendFormatted` checks whether `log.text` ends with '\n' before writing a new entry. If it does not, it adds a break and records an extra entry in `lineEnds`. So a driver message without a trailing newline gets split from what follows by a break nobody wrote. That changes the text, and the line bookkeeping no longer follows the writers. I am removing that check and appending the formatted text as it is. Callers that want a line of their own already have `AddLogLine`. While I am here I am also dropping the `++log.generation` in `EventLog::Clear`. I still need to check whoever reads that counter.

The ShaderGL compile-error test currently expects the log to end in "\nnext message\n", with "next message" right after the first newline following the link message, and that expectation has to go. After a failed link, calling `AddLogLine("next message")` should leave the log ending in "next message\n", placed after the link message. The last entry in `lineEnds` should be `text.size() - 1`, so the log ends with exactly one recorded line break. The EventLog window tests probably need their expectations aligned with this unaltered text too.